Installing or uninstalling a bundle-style plug-in, such as VST3 or AAX, while a host has it loaded fails outright today, or is pushed to the restart. Windows will not rename a folder while a file inside it is open, so moving the bundle aside to swap or remove it is refused as "in use". A loaded binary is normally open with delete sharing and can itself be renamed. The install or uninstall should therefore finish now, with no restart, whenever every held file allows that. Only when some file cannot even be renamed should the work be left to the restart, with the bundle whole either way.

Right now, replacing or removing an item first moves it into the working folder as "previous" or "discarded", under retriedBriefly. If that move fails, the code returns refusedNow (or the retry-at-restart path it leads to) for any error. A single file, like VST2, works because a loaded binary opened with delete sharing can be renamed. A bundle folder does not work. Windows refuses to rename the folder when anything inside it is open, so a VST3 or AAX a host has loaded always gets inUse at this step, even though each file in it could be renamed.

When the item is a folder and the error is inUse, I'll add a fallback, inPlace, instead of refusing straight away. It uses a new BundleInPlace::update that swaps files one at a time from the staged copy into the live bundle. Before calling it I have to call WorkingItems::revealNames on the live item in the install folder so its names are the real ones. An uninstall becomes a swap for nothing. I create an empty folder as the staged item in work and flush the working folder, so one code path handles both. If revealNames or that setup fails, I refuse with the original error.

If the update succeeds, I flush the install folder. If that flush fails, the result is a refusal, because the item is whole on disk and the next start tidies up. Otherwise the outcome is done and the working folder is removed. The files swapped out of the live bundle now sit in the working folder, and a loaded binary among them cannot be deleted. That is exactly what removeWorkingFolderSettingAside already handles by moving held files to the gone folder and scheduling them at restart. If the update fails, I remove the empty staged folder again for an uninstall. Then I ask BundleInPlace::isUnderway whether the rollback was incomplete. If it was, the restart has to finish and I return refusal. If not, everything is back as before and I return refusedNow, passing the update's error if it was inUse and the original refusal otherwise.

The set-aside logic is currently a long private loop inside this installer file. Recovery probably needs the same behaviour for leftover bundle files, so I'll move it into WorkingItems::removeSettingAside, which returns a SetAside holding the held result and the scheduled operations. The installer is then left with outcome reporting only: oldCopyGoes, heldBy taken from the held path's programs, and the scheduled lines. An empty scheduled list means nothing was left over, which covers the earlier early returns too. That includes the case where scheduling fails partway, where the old code also left the outcome untouched. Recovery also needs to learn how to finish or roll back a bundle swap that was interrupted, and that still needs a look.

Edge cases. A file inside the bundle that a host only reads cannot be renamed at all, so the swap stops. It must roll back cleanly and report restart-needed with the holder named. The swap must stay folder-only, and a single-file item that hits inUse should keep its current path. An interruption at any step of the per-file swap has to leave the item whole both before and after the restart.

Tests should cover these cases. A VST3 loaded by a host now installs with success. An AAX loaded by a host now uninstalls with success. A VST3 that is loaded and also has a read-only-held moduleinfo.json falls back to restart-needed naming Studio Host 12. The interruption test gains the same held cases and checks wholeness at every step.